Today a floor outline can only be drawn by mouse, so every wall ends on a grid point and an exact room size cannot be entered. While a chain is being drawn, a user should be able to type a wall length in the design's units. Enter should end the current wall at that length, in the direction the rubber band points, with an option to lock to 45-degree steps. The typed text should show in the live size label. Backspace and Escape should edit or drop the typing, and a wall that returns to the start should close the outline.

Right now OutlineEditor keeps the chain position as integer pixel Points, draw_start_ and draw_end_. append_segment(Point s) writes a segment from draw_start_ to s. A wall of exact typed length usually ends between grid points, so the next wall cannot start from a truncated draw_start_ without drifting. I will split the append into append_wall(CanvasPoint from, CanvasPoint to) and leave append_segment as a thin wrapper. I will add chain_end(), which reads the last segment's x2/y2 while drawing_active is 1 and the segment count is in range, and falls back to draw_start_ otherwise. Every wall then starts exactly where the previous one ended. Keeping fractional endpoints in the segments, rather than adding a second double-valued cursor, means undo only has to restore drawing_active and the segments and pass the chain end to resume_chain.

The typing state is a std::string typed_ on the editor. type_text refuses when the editor is not in drawing mode or no chain is active. type_backspace falls back to show_drawing_size once the text empties. cancel_typing returns false when nothing is typed, so the window's Escape action can go on to cancel the chain; that is why the Escape handler is reworked. mouse_move has to rewrite the dimension label with the typed text after show_drawing_size, or the label is overwritten. finish_chain clears typed_. resume_chain lets undo reposition draw_start_ from a CanvasPoint and drop the typing. confirm_typed_length rejects a bad length, a zero-direction band or a wall leaving the canvas with a status message and no change. Near-level or near-plumb bands snap within one grid step.

Tests should type a metric room through the window, check Backspace and both Escape steps, confirm that closing on the start works, and confirm that undo and redo restore the chain end exactly.